Writing each triangle into a run goes through an out-of-line call to Graphics::PutTriangle, which probably costs a real call per triangle in tight loops. Triangle writing should compile into its callers, with the vertices and indices it produces unchanged.

Today PutTriangle is only declared static in the class and is defined in the implementation file. For triangle n it writes three Vertex entries at run.vertices + 3n, using the given xy pairs, run.u, run.v and run.rgba[i]. It writes three indices at run.indices + 3n, starting from run.firstVertex + 3n. The body is tiny, but callers outside this translation unit probably cannot inline it without link-time optimisation, so every triangle pays for a call.

I will move the same body into the class definition in the header, which makes it implicitly inline, and drop the out-of-line definition here. It stays static and its signature does not change, so callers need no edits. I prefer this to adding a batch entry point, which would mean a new interface. TriangleRun and Vertex are already complete in the header, so it still compiles. Since the output must be identical, existing tests of the vertex and index contents should be enough, though that still needs a look.